After a large first fill of a counter's copy of a shared quote book, the WAL file can stay hundreds of MiB on disk for as long as the program runs. This happens when the window's book, not the counter's round, writes next after the checkpoint. Whichever connection starts the WAL over should cut it back to the kept size.

Today QuoteStoreCopy::open sets journal_size_limit to kCopyWalKept (8 MiB) only on the copy's own connection. It does this alongside its wal_autocheckpoint ceiling. SQLite truncates the WAL when a connection resets it and that connection has a limit set. So if the flusher checkpoints the fill and the window's book makes the next write, that connection restarts the WAL. It has no limit, so the file keeps the fill's whole size. The limit belongs to every connection of the book, not just the copy's.

I will set the pragma once in QuoteStore::open for all connections, using a book-wide constant kBookWalKeptBytes. I will drop kCopyWalKept and the per-copy pragma, and trim the comments that describe them. The existing test should become data-driven, with one row where the round writes next and one where the window's book adds a quote. Both rows should check that the WAL ends at or below the kept size, and that the revision count includes the extra write.